The program is meant to keep no settings of its own, yet choosing a profile file to open or save can leave traces in the user's home folder. The file dialog may be the desktop's native one, which keeps its own list of recent files. Qt's own dialog, in turn, writes its state into a settings file under the user's configuration folder. After any open or save, the user's settings folders should be exactly as they were. The program should not quietly leave files behind that it claims not to keep.

Today `showProfileFileDialog` builds a `QFileDialog` on the request's parent, and `setUpProfileFileDialog` sets the accept mode, `AnyFile`, the filter, the suffix, the folder and the offered name. Nothing in the program asks for Qt's own dialog. Only the `fileDialogSettings` test sets `DontUseNativeDialog`, so the real program may get the platform's native dialog, with its recent-files list. Forcing Qt's dialog removes that, but Qt's widget dialog probably saves its state through `QSettings` when it goes away. That would drop a settings file into the config folder instead.

So I do two things. The option moves into `setUpProfileFileDialog`, with a comment explaining why. `showProfileFileDialog` constructs a `DiscardedUserSettings` guard before the dialog, so the guard outlives it and is still in place when the dialog saves on destruction. I am not deleting the file afterwards or stripping keys out of the user's settings. That approach could touch files other programs own, and it would still write first. Keeping the write from ever landing is cleaner.

In `fileDialogSettings`, the test no longer sets the option itself. It checks that the setup did it with `testOption`. The test also builds its own dialog outside `showProfileFileDialog`, so it needs the same guard, declared before the dialog. Otherwise the test would litter the tester's own folders.

The new test, `fileDialogLeavesNoSettings`, runs a 10 ms timer that rejects `QApplication::activeModalWidget` whenever it is a `QDialog`. It calls `showProfileFileDialog` for Open and expects an empty result. It then requires `XDG_CONFIG_HOME` to hold no entries, hidden ones included, and `HOME` to have no `.config`. That last check covers a write that falls back to the home folder.

For those checks to mean anything, both variables must point at fresh temporary folders before `QApplication` exists. `QTEST_MAIN` cannot do that, so I write `main` by hand. It creates the two `QTemporaryDir`s first so they outlive the application, sets the variables, builds the `QApplication`, and keeps `QTEST_SET_MAIN_SOURCE_PATH` before `qExec`. As a side effect, no test in this file can touch the real home folder.